A loaded G-code program cannot be walked by more than one thread at a time. The walk's state lives inside the program itself: modes, position, speed tables, where a walk starts, which sub-program it is inside. So the run's tick walk, the tool-path view's vertex walk and a check can trample each other if they touch the same program. Once Load finishes, the program should only be read, apart from the run's probe results. Every walk should keep its own state, so that the run, the view and a check can walk one program at once.

Today TGCodeProgram lazily owns a TExecutorState behind FExec and exposes it through Exec(). Load writes into it: ParseAndCompileUnguarded sets StartFromController, and ResetToPosition copies the reset CurrentBlock into ExecStart. Unload clears WalkingSub so that a half-finished walk keeps no pointer into a freed sub-program. The const Exec() returns a static default state when none exists, and the non-const one creates it on demand. That mutable state is shared by anything that walks the program, which is the whole problem.

I'm splitting it along who writes what. The two things Load decides, whether the start came from the controller and the block a walk starts at, stay on the program as load results. They become a plain FStartFromController flag and an FWalkStart block, the latter created in ResetToPosition. WalkStart() returns a static default-constructed TGCodeBlock when no reset has run, the same fallback the const Exec() gave. Everything that changes while walking moves into a per-walk TExecutorState owned by each walk (TTickWalk, the vertex walk). That covers the modes, ExecTarget, the feed memories, the speed tables, and the Sub/RecordIndex position. Both Exec() overloads and ReleaseExec go away. Unload no longer clears any walking pointer, because a walk holds its own Sub. Making a walk outlive its program is then the caller's business.

Other code needs follow-up. The executor and the speed-table helpers have to take an explicit TExecutorState. The header comments about thread use and the callback contract need updating too. The tick callback now receives the walk rather than the program, and SetPositionSteps callers probably move onto the walk. For tests, the saved-position fallback case should check StartsFromController() and WalkStart() coordinates. It should also check that the compiled steps are unchanged.